In a --run-n-times run, the process exits 0 even when the export destinations gave up on records during the final flush. Scripted or CI runs then believe everything was exported. The exit status should be nonzero whenever records were dropped for good.

Today the exit status of a --run-n-times run depends only on whether every report could start. What the exporters dropped is never counted. A ClientWorker's client gives up on what is still queued once the drain timeout passes. Stdout drops a batch whose write failed. Nothing reports either loss upward, so Run returns a status of 0 after data loss. The count only means something once the final flush is over, which is after the process wait group has been waited on. So the status has to be decided after FinishStop rather than inside the start-up code. That means I have to split Run and keep the exporters alive past that point.

I'm adding a pure virtual Undelivered to Exporter. Multi and MultiWorkerExporter sum it over their children. Each ClientWorker holds an atomic counter, because the flush task writes it while the main thread reads it. The test CapturingExporters need an override returning 0. A test should pin down that a worker whose final flush gives up yields a nonzero count. It should also check that the count is 0 when nothing was lost, and that runs without --run-n-times still return 0.